The Qt window layer converts text between code page 936 and Qt strings twice over. The file keeps private conversion helpers and also exports thin wrappers under different names (to_qt, to_cp936) that only forward to them. We want one pair of conversion functions, with one set of names, used both inside the file and by callers such as the test input driver.

Right now qt_text and cp936_text sit in an anonymous namespace, so only this file can use them. The public header declares to_qt and to_cp936 in tc::qt_window, and their definitions just call the private pair. That gives the same two operations two names, and QtInput goes through the wrappers. I will make qt_text and cp936_text the public functions themselves, defined as qt_window members, and delete the forwarders. Renaming the header declarations leaves every caller to be moved to the new names. The "?" behaviour for characters with no cp936 form stays on the function that carries that comment.

The code in the anonymous namespace still calls these by their bare names. A using-declaration for each one inside that namespace keeps those calls as they are, so I do not have to qualify every use. I need to re-declare the anonymous namespace after the two definitions and before colour_css.

QtInput::type, shown_text and shown_items move to the new names. The script runner's type command still calls to_cp936 on w[2].text. That call needs a look, because it probably resolves to some other to_cp936 and not to the Qt wrapper I am deleting.

A test should check two things:
- ASCII and Chinese text survive a round trip through both functions.
- A character cp936 cannot hold comes back as "?".